Several grid tests drive cells by setting values and calling the click handlers directly, and this test file keeps its own private copy of a mouse-click helper. Tests should click cells the way a person does, through a single shared helper, so that a cell that cannot be seen cannot be "clicked".

In this file, ClickAt builds a press and a release QMouseEvent, sends both to the widget, and then processes pending events. Other tests now need the same click, plus clicks on cells and on a cell's browse button. If each test file keeps its own copy, the copies will drift apart. There is now a shared GridCellClicks helper in the corvant::app::testing namespace that defines ClickAt with the same signature and the same behaviour, so I drop the local copy and include that header. The QMouseEvent include is no longer needed here. HeaderOf and PressKey stay local.

Calls to ClickAt in this file probably resolve through the helper's namespace. I still need to check that they compile without qualification, or add a using declaration. The call sites' arguments, including the explicit button, match the shared signature, so the behaviour of the existing tests should not change.